The Explore page works out column proposals itself: whenever the simulator's system, pressure or unit is refreshed, it calls the thermo proposal code, rewrites the McCabe-Thiele fields and writes its own status message. That puts calculation and message wording inside a widget. It also rewrites fields whose value did not change, so a user's typed text such as "0.50" is replaced. I want the page to stay a view. It should report when a system, pressure and unit are new to it, the first showing included. It should also let the settings be read and written from outside, without touching unchanged entries.

Today refresh_context compares the context key with the one the views were drawn for. On a change after the first, it forgets the views and emits context_changed. Then, every time, it calls propose_column. That function reads the five entries through a file-local entered_column, rounds the pressure, and calls thermo::propose_column under a try that swallows out_of_range. When the proposal changed something, it writes zF, xD and xB into their entries unconditionally. It switches the reflux spec to "Reflux Ratio" only when the spec differs. Finally it composes a long message about Rmin or the azeotrope and stores it straight into statuses_[0].

This mixes thermodynamics and message wording into the widget. It also means context_changed never fires for the first context, so anyone outside who wants to react to "a context is on the page" has no hook for that case. I'd rather the page emit one signal, context_entered, both the first time and on every change, after forget_views has cleared things. The proposal logic then moves to whoever drives the page, probably the controller that already runs the McCabe-Thiele step-off. That code still needs a look so that it connects to the renamed signal and no longer listens for context_changed.

For that outside code the page needs two things. The first is column_settings(), the old entered_column as a const member: it returns nullopt unless all five entries parse, and picks Ratio when reflux_spec equals kRefluxSpecs[1]. The second is show_column(), which writes a ColumnSpec back into the fields. I write a value only where the entry's parsed value differs, so an entry keeps the text the user typed when its number is already right. The reflux spec is set in whichever direction the column says, not only toward Ratio, and the label is changed with it. Reflux is compared and written after the spec, so the number lands under the right label. The caller also needs to place the proposal message on the McCabe-Thiele status even when another view is showing. So set_status splits into set_view_status(view, text, background), which stores the status by view and only shows it when that view is current.

reflux_label is now needed in two places: the page's own spec switching and show_column. So it becomes a static member declared in the header instead of a copy in an anonymous namespace. The header must include the thermo McCabe-Thiele header for ColumnSpec. The changed_settings helper and the proposal includes leave this file together with propose_column. The header comment on refresh_context must stop promising proposals.

Edge cases: comparing a parsed optional against a double means an empty or unparsable entry always counts as different and gets written, which is what I want. A switch to Multiple of Minimum is now possible through show_column, unlike before. Emitting on the first refresh while no views were cleared is deliberate. The emit happens after context_key_ is stored, so a handler that reads current_context sees the new context.

Tests should pin down several things. context_entered fires on the first refresh and on each real change, but not on a refresh with the same key. column_settings returns nullopt when any field is blank. show_column leaves "0.50" untouched for 0.5 yet rewrites a differing value, and switches the spec and label both ways. set_view_status on a hidden view stores the text without showing it, and shows it when that view comes up.